When a user clicks a port to open the port settings dialog, the dialog opens with no row selected. The user has to find and click that port's row again. The clicked port's row should come up selected as soon as the port table has loaded.

At present CPortSetInfo is built the same way whatever opened it. It has no record of which port was clicked. The port table is filled by an SNMP walk, and OnPortWalkEnd only re-enables Apply and Refresh. Selecting a row as the dialog opens would do nothing, because the rows do not exist until the walk ends. So I store the clicked port in a member that defaults to 0, set it through a public setter, and act on it at the end of the walk. The registration helper calls that setter when the dialog is opened for a specific port.

The selection should happen once only. I clear the stored port before using it, so a later Refresh keeps whatever row the user has chosen. Row is port minus one. A port of 0, or a row past list.rowCount(), does nothing. Selecting the row must also call OnRowClick so the edit controls fill in, as they would after a real click.

A test should check three things: the right row is selected after the first walk, a second walk leaves that selection alone, and an out-of-range port is ignored.